Verifying a collection copy before a restore runs the start-up structure upgrade on the copy by briefly redirecting, process-wide, where the collection database is found. Anything else that opens the collection during that window hits the copy. Upgrading a given file should not touch the global database path.

Today CheminBase() returns a hidden static path whenever the RAII guard BaseRemplacee has set one. VerifierCopieCollection uses that guard around MettreAJourStructureBase() so the upgrade runs on the scratch copy. The cause is that the upgrade can only reach a file through OuvrirBase(), which goes through CheminBase(), so the code had to swap global state to aim it. Every caller of CheminBase() sees the swap while the guard is alive, and the swap is probably not safe to nest or to interleave with other work.

I'd rather give the upgrade a path argument. MettreAJourStructureFichier(chemin) opens dao::Database::open(chemin) directly. MettreAJourStructureBase() becomes a one-line call with CheminBase(). Then BaseRemplacee and the static go away, and CheminBase() is back to returning CheminDonnees("kadro.mdb"). The verifier calls the new function on the copy. Silent-failure behaviour stays the same: if the open fails, the function simply returns. I still need to check for other users of BaseRemplacee. A test should upgrade an old copy and confirm it gains columns such as Coffret and NumeroAlbum2, while the real base is left untouched.